Reversing or retiming surround audio folds it to stereo with a crude, homemade averaging: even channels go to left and odd channels go to right. That mixes centre and LFE into the wrong sides. The sound reader should be able to deliver at most a requested number of channels, folded down with a proper mix. Callers that need one or two channels should get clean stereo without doing the fold themselves.

Today the reader's makeSound always converts at the frame's own channel count. It builds the 16-bit PCM description inline and picks the mono/stereo/unknown tag by hand. The reverse pump then averages channels by parity and patches the description down to two channels. I want the reader to honour kNumberOfChannelsKey through a maxChannels limit and let FFmpeg's resampler do the downmix with a default layout for the reduced count. The rebuild condition must also track the source channel count, since the output count alone can stay at 2 while the input changes. Once two places need the same PCM description and the same layout-tag choice, I'll put both in this header as linearPCM16Description and layoutTagForChannels. The tag helper is constexpr and returns Unknown above two channels.

The render manager then asks for two channels and drops appendReversedFrames' folding. A test should read a 5.1 source with the key set to 2 and check that every buffer is stereo with the Stereo tag. It should also check that mono passes through untouched.